When the favorites store Path.txt holds one damaged record, such as a line with a NUL byte, everything after it is lost. Reading stops at the damage, so later favorites vanish from the list. The next save from the add/modify dialog then rewrites the store from that short reading. That discards both the damaged line and the good favorites behind it.

I want reading to skip a damaged record and keep the records after it. Before a damaged store is rewritten, the original should be kept byte for byte as Path.txt.bak, and the user should be told where it is. If that backup cannot be made, the store must stay untouched and the save should fail the way any unwritable store does.

Reading the store stops at the first damaged record. The store tests pin this: "line of NULs between records" yields only A, not A and B. The dialog's `unwritable` test covers two obstacles on the temporary file: a directory named tmpPath.txt, and a symlink to /dev/full in the temporary file's place. Both failures are expected to leave the globals and the remembered name alone. A save that rewrites the store after such a short read silently drops everything past the damage. That is the loss I need to stop.

In the store layer, reading moves past a damaged record to the next good one. A rewrite then goes out in one step under a lock. It no longer goes through tmpPath.txt, which a separate store test will check. Because the rewrite drops the unreadable bytes, the store layer first copies the untouched original to Path.txt.bak. If that copy fails, it refuses to rewrite. I prefer this to keeping the damaged line in the rewritten store. Keeping it would need a writer that copies raw bytes it cannot parse. It would also leave the store damaged forever, whereas a backup keeps everything and lets the new store be clean.

For the dialog tests, the tmp-dir and disk-full rows go away. The write no longer uses tmpPath.txt, so a directory or a /dev/full link at that name is not an obstacle any more. The store tests instead cover a symlink and a stale 5000-byte file under the old temporary name. In their place I add a "damaged" obstacle. The store gets a NUL line between A and B, and a directory sits at Path.txt.bak. The save must then fail exactly like the other unwritable cases. The store-dir and folder-file rows stay as they are. The same swap applies to the list's `deleteFailure`. Its pipe and tmpPath.txt rows become the damaged-store row, and afterwards it checks that no temporary file exists.

Next comes a new `savesOverDamagedStore`, with the store holding A, then a record with a NUL inside the name, then B. In add mode the result must be A, B, C. In modify mode at index 1 it must be A, C. That shows the index counts readable records only: B is replaced, not the damaged line. The backup must equal the original bytes exactly. There must be exactly one message box. Its text contains the backup's path, its title is kTitle, and its style is OkOnly with Information, since the save did succeed. gstrPackName becomes C.

There are edge cases to keep straight. The NUL may sit inside a quoted field rather than fill a whole line, and the store tests cover both cases plus unterminated quotes in the middle. An existing folder at Path.txt.bak must block the rewrite rather than be skipped. What happens when an ordinary old Path.txt.bak file already exists still needs a look in the store code, to decide whether to overwrite it or choose another name. A clean store must never produce a backup or the extra message.

Other places change with this. The list loader and delete get a matching `deleteKeepsDamagedStore` test, which expects the list to show A and B and the delete to keep the backup. The bridge that hands records over a bus refuses any record with a NUL and ends by its failure path. The store tests gain a concurrent-adds test for the lock and a test for writing through a linked store.